LIKE behaves differently on the server than in the hospital's own database. A backslash in a pattern acts as an escape there, so 'a\%' or a pattern ending in a backslash returns other rows or fails, while the hospital's LIKE treats a backslash as a plain character. Lookup windows that send a bound pattern with a fixed beginning, such as 'ke%', also cannot use the column's index and get slow on large tables. LIKE should return the same rows as the hospital's database, and prefix lookups should be fast. Nothing else, including open transactions, should be affected.

Today a statement for the server goes through `engineText` in both `HisConnection::selectRows` and the `Reader` constructor, and the LIKE reaches the server as written. The server's LIKE takes backslash as its default escape character. So the hospital's `NAME like 'a\%'`, which means "a, a backslash, then anything", becomes "a literal a%" on the server, and a pattern such as `a\` that ends in a backslash is an error there. The other problem is that with `NAME like :P` the planner cannot see a fixed beginning in the parameter when it plans. A lookup that narrows as the user types therefore scans the table.

I want the server translation to add `ESCAPE ''` to every LIKE and NOT LIKE, on literals and expressions too. When a bare column is compared with a bare parameter, it should also add a range on that column: `col ~>=~ from AND col ~<~ to`, with the bounds taken from the parameter's fixed beginning at bind time. The pattern operators compare in code order, so the range agrees with the LIKE, and the LIKE stays in place to do the real filtering. A pattern that starts with `%` or `_`, or is empty, has no range and runs as written. The same holds for `CODE||NAME like :P` and `NAME like :P||'%'`. Rewriting the LIKE into something else outright would be simpler, but it breaks on patterns with an inner `_` or `%`. Keeping both gives the same rows in every case.

The upper bound is the tricky part. I take the prefix up to the first wildcard, increment its last character, and carry past U+10FFFF. Going from U+FFFF to U+10000 needs care, and so does going from U+D7FF to U+E000, which skips the surrogates. A prefix made only of the greatest character has no bound.

A range on a bound value only helps if the plan is built with it. I want the session to switch to `force_generic_plan` when it runs a statement with values that carries the range operator, and back to the default for any other statement with values. Statements without values leave the setting alone. Inside a transaction it must stay at the default. A SET there would be undone by a rollback and the session's record of the setting would go stale. That is why `begin()` resets it before `BEGIN`. Both `prepared` and `selectRows` in the session need that check.

The values hash now gains the bound parameters, so the connection copies `params` before building the server text rather than passing the caller's hash. The `Reader` fallback to `selectRows` can also keep the column names instead of dropping them. That lets it report them alongside the SQLite and server-row paths.

For tests I seed rows that contain `%`, a backslash, and `_`. I then run a bound LIKE over patterns that cover a prefix, an escaped-looking percent, an inner `_`, a doubled `%`, a leading `%`, an empty pattern, Chinese text, no wildcard, no match, and a trailing backslash. I also cover a lookup-shaped query with an OR over qualified columns, and NOT LIKE on a literal next to an expression LIKE. A separate test reads `current_setting('plan_cache_mode')`. It should be `force_generic_plan` after an `a%` lookup and `auto` after a `%b` lookup or an unrelated statement with values. It should stay `auto` inside a transaction, where the `a%` lookup must still return five rows, and the test ends with a rollback.